The rotation-angle test checks each of several angles with its own hand-written assertion, and it spells out the expected wrap-around into [0, 2π) separately for every negative angle. The same rule gets restated once per case. The test should state that rule once and apply it to every sample angle, so that adding more angles stays easy and hard to get wrong.

Right now RotAngleInEveryQuadrant makes five separate EXPECT_DOUBLE_EQ calls on AngleOf(RotateTransf2d(x)). The positive angles 0.3, 2.0 and kPi are expected back unchanged. The negative ones, -2.0 and -0.3, are expected as 2 * kPi minus their magnitude. Those expected values all follow from one rule: a negative angle maps to 2π plus itself. I'll loop over the angle list and compute the expectation with that rule. That covers the same five inputs and keeps the same DOUBLE_EQ tolerance. The separate exact EXPECT_EQ checks built from (x, y) pairs are a different kind of check against literal constants, so I leave them as they are.

The edge cases stay covered. kPi is not negative, so it is still expected as kPi. Zero is not in the list. If someone adds it later, the rule expects 0, which is what the (1, 0) case already requires. I could have written a struct of inputs and expected values, but that would just repeat the literals. Alongside this, the other tests' message-count vectors switch their ternary sizes to unsigned literals, probably to avoid sign-conversion warnings.